The graph popup code compares and assigns the document's dimension and grid kind as bare integers. `doc.Dimension == 3` means "space mode", and grid kinds 0, 1 and 2 mean none, normal and dense. A reader has to know these encodings to follow which menu items are hidden or checked and what each grid choice sets. The goal is for the popup logic to say what it means by name, consistently with the rest of the codebase. The menu should behave exactly as it does now.

Today `PopupMenu1Popup` decides plane versus space by testing `doc.Dimension == 3`. It checks a grid item only when `doc.GridSettings.kind <= 2`, indexing the name array by kind. `ChooseGraphPopupItem` writes 0, 1 or 2 into the kind for "nkousi", "hkousi" and "dkousi". Named codes are being used for the same values elsewhere: the equation file reader and writer, the axes tests and the popup tests. So I replace these literals with `kSpace` and `kGridNone`/`kGridNormal`/`kGridDense`, and the bound with `kGridDense`.

The grid array still indexes by kind. That only works if the named grid codes keep the values 0, 1 and 2 in the same order as "nkousi", "hkousi", "dkousi", so I need to check their definitions. A kind above the dense value must still leave no grid item checked. The value behind `kSpace` must equal 3, or the plane-only and space-only lists would flip. This is meant to change no behaviour.

The popup tests should keep asserting the existing effects, now spelled with the names. Choosing each grid item sets the matching kind. A dense, dashed document checks "dkousi" and "dashkousi". Switching to space shows items such as "zshow" and hides items such as "kousi". The axes tests should likewise keep the grid line counts for each kind.